Every test that only needs the main menu still boots through the splash screen. It waits for the splash to load its pictures and precache, then ticks until the menu appears. This makes those tests slow and tied to the splash loader's timing. Such tests should be able to start directly on the menu, with the same resources the splash would leave behind.

Right now the level-player test boots the driver on ModeSplashInstance, sets App::instance->gameDataLoader to LoadGameData once the App exists, and ticks until the current mode is ModeMenuInstance. The window-based fixtures repeat that sequence, and it is the splash's precache they pay for. The driver already has a gameDataLoader member, so I can set the loader on the driver before booting rather than patching the App afterwards. I will give AppDriver a BootOnMenu that reproduces what the splash leaves: the shared resources loaded with the game data through that loader, the window shown, and textures loaded in groups.

I considered keeping the splash path and just making the ticks cheaper. That would still load pictures that no menu-level test looks at. The splash frame test still needs the real splash, so it keeps Boot on ModeSplashInstance and gets a fixture of its own. The test here should assert that BootOnMenu succeeds and then continue as it did before with RunUntilIdle. The test also needs to set gameDataLoader on the driver before boot, because the game data has to be loaded by the time the menu starts.